Opening the summary report for a large address book leaves the viewer window blank and unresponsive for seconds, because the whole report page is read before anything appears. Readers should see the first contacts right away and be able to scroll them while the rest of the report loads. When the full report arrives, it must look exactly as it does today, and the reader must stay at the place they were reading. Saving and printing should only work on the complete report, and the window should show that loading is still under way.

Today TReportView::ShowFile decodes the file, sets the document's base URL to the report's folder, and calls setHtml on the output of browserLayout. browserLayout works around two ways Qt's rich text differs from a browser. It moves a FONT end tag that comes right after a BLOCKQUOTE open tag, and it wraps text that follows a nested BLOCKQUOTE's end tag in its own DIV. setHtml parses and builds the whole document on the GUI thread. For a report of hundreds or thousands of contacts, that blocks the event loop for seconds, and nothing is painted until it finishes.

I can't make Qt's HTML import cheaper, but I can avoid waiting for all of it before painting. My plan is to cut a first page holding the opening contacts out of the transformed HTML and give that to setHtml at once. A worker then builds the whole document from the same transformed HTML, and it replaces the view's document when it is done. I'm moving the layout fix to a shared place as BrowserLayout, beside a new ReportFirstPage, so the first page and the whole page go through the same transformation and the first page is a true prefix of the whole. If ReportFirstPage returns an empty string, I think because the report is too short to be worth splitting, ShowFile sets the whole page as before. The background work sits in TBackgroundDocument. It is built from the view's current document, probably so it can copy settings such as the base URL, and it signals ready with the finished QTextDocument. Loading in a chunked way on the GUI thread would still stall, and QTextDocument can be built off-thread as long as it is moved back before use.

In showWholePage I keep the reader where they were. Because the first page is the start of the whole one, the character position at the top-left of the viewport means the same text in both documents. I clamp it to the new document's length and scroll to its block's top. The scroll bar only learns the new height as Qt lays the document out in steps, so setValue may be clamped at first. If it is, I keep one connection on rangeChanged and set the value once the maximum reaches y, then disconnect. The document swap needs care. QTextBrowser deletes its own first document when setDocument replaces it. A document that an earlier showWholePage gave it, parented to the view, has to be deleted by me. The worker object is the one emitting ready, so I release the unique_ptr and call deleteLater instead of destroying it in its own signal. ShowFile also resets m_rest, so opening another report drops any load still pending. The destructor has to be defined in the source file so that unique_ptr sees the complete type.

The view gains a completed signal and, probably, an IsComplete based on whether a background load is pending. TSummaryReport uses these to show a label and progress bar and to disable save and print (ToolButton3 and ToolButton1) while loading, and to restore them on completed.

A test should use a report of several hundred contacts. Right after ShowReport it should check that the view is not complete, that the text starts with the first contact and lacks the last, that the progress bar is visible and that save and print are disabled. It should then scroll partway and record the block at the top. After completion it should check that the last contact is present, that the top block is unchanged, and that the page's text, indents, font sizes, weights and links match the same report loaded in one go.

The benchmark should report time to first paint, time until the whole page is in the view, and the longest event-loop stall while that happens.